The recorder keeps every recorded day in the database forever and never prepares the coming days' partitions. A long-running recording should be able to keep only a chosen number of days, and the start line should state that limit, so operators can tell how much history is kept.

Today `Plan` says which groups are polled, from where and into which database, and `start_line` describes exactly that. Nothing says how long recorded data stays. The recorder, `TsdbHistorian`, only writes, so old day partitions pile up and the coming days are not set up ahead of time. I want an optional day count. I use `std::optional<int>` rather than 0 as a sentinel, so "keep everything" is plainly distinct from a small number. That value goes in `Plan` and also in `SessionSettings`, and the session hands it to `TsdbHistorian`. The historian makes the coming days' partitions when it opens and every hour after that. With a day count, it also drops the days older than that.

In this header I add the field and extend the comment on `start_line`. When a day count is set, " (keeping N days)" follows the database text. With --no-db there is no database, so the suffix has nothing to follow and should not appear. A test should pin down the exact line for 30 days. The argument parsing that fills `keep_days` still needs a look. A recording test should check that opening without a day count drops nothing, and that opening with 3 drops a ten-day-old partition but keeps today's.